Today there is no way to make file reads or writes fail on demand. The code that handles I/O errors, such as a full disk or a failed read, therefore goes untested. Tests should be able to force these failures through the normal file layer. A forced failure should look like a real one to callers.

Right now fs_read and fs_write hand straight through to fread and fwrite on the runtime FILE behind the handle. A test can only see a failure if the host really produces one, and that is hard to arrange. I want a fault check at the top of each function. When the read fault fires, fs_read returns 0 with errno set to EIO. When the write fault fires, fs_write returns 0 with errno set to ENOSPC. That matches how a short transfer looks from the runtime, so callers go through their usual error paths. This needs cerrno and the fault header. I am putting the hook at the fs layer and not in each caller, so that every user of these functions gets the same behaviour for free.

fs_copy_file goes through CopyFileA, which reads and writes in one call, so it has to check both faults there too. The temp file still gets deleted when either fault fires. Tests should check three things: the zero return with the right errno for each fault, that the hook does nothing when no fault is armed, and the copy cleanup. Callers that look at ferror and not errno may probably need a look.